Several window tests each define the same local lambda. It gathers the frames the player received, minus the status and play-mode polls, as device/content pairs. This duplication makes the tests noisy and easy to let drift apart. The tests should share one definition of "commands the player got," so every test filters polls the same way.

Right now ZoneCommandsGoToTheCheckedZones and ListsAndSongsEndToEnd each build a `commands` lambda. It walks `player.Frames()`, skips frames whose content equals `CmdStatusQuery()` or `CmdPlayModeQuery()`, and collects `(device, content)` pairs. The tests then wait until that list reaches a size (4 in one test, 3 in the other) and compare it to an expected vector. The two copies are identical. If the poll set ever changes, each copy would need editing, and other tests would probably grow their own copies.

I'll move this into a const protected member of the fixture, next to `SelectList`. It reads the fixture's `player`, and in that context it qualifies the query helpers as `vyr::`. A fixture method fits better than a free helper because the logic depends on `player`. Each test then calls it in both the `WaitUntil` predicate and the `EXPECT_EQ`. Expected vectors and thresholds stay exactly as they are, so the existing assertions still pin the behaviour. I should check whether any other tests carry the same lambda.